A sound switch stored in the settings, such as Sound/HRSound, is only understood as "True", "False", "-1" or "0". Any other number, for example "1" or "2", is treated as no value and falls back to the default, so a switch the user turned on can come back off. Any number but 0 should count as on.

Right now LasFlagga trims and lower-cases the stored text. It returns -1 for "true" or "-1" and 0 for "false" or "0". Everything else gets the key's default. That means "1", "2", "0.5" or "0.0" are all ignored, even though another program or an older save may well write those. I'll keep the two word matches and add a number rule on top: if the whole trimmed text parses with strtod into a finite value, it is on when nonzero and off when zero. I prefer this to listing more literal strings because it covers "0.0", "-0" and "0.5" in one rule.

I need to get the edge cases right. Empty text must skip parsing. Text with trailing junk like "2x" has to fail, so I'll check that the end pointer reaches the end of the string. "nan" and "inf" parse with strtod but mean nothing as a truth value, so I'll reject anything non-finite and let those fall to the default. The header comment needs rewording to match. The test should read each case twice, once with default true and once with default false. That separates a real truth value from a fallback to the default.